When two entries in one download run end up with the same file name, they write to the same path in the Downloaded folder. Their outputs, converted files included, can overwrite each other. A download that lands on a file already on disk has the same problem. Each entry should get its own final file, and the existing "already downloaded" check should keep working. Also, when a conversion that follows a download fails, the end-of-run summary should call it a conversion failure and report it separately from download failures, so users know which step to investigate.

Right now `BuildCommands` passes `FConvertedOutputs` to `TDownloadChainBuilder::Build` as the list of names already taken. The only collisions the run avoids are between converted outputs. `AddChain` fills that list from steps labelled "[Converting]". The downloaded file, the companion audio, the muxed file and the extracted files are not tracked at all. yt-dlp gets a template built from uploader and title, so two entries with the same uploader and title write to the same place. The builder is being changed to claim a unique stem. It appends "_1", "_2" and so on when a file exists or an earlier entry writes it. It then reports every file it writes in `UsedFiles`, and the plain name in `NaturalFile`. My job here is to feed it the right taken set.

I'll keep a separate `FTakenFiles`, cleared alongside the other per-run lists in `BuildCommands`. `AddChain` extends it with `chain.UsedFiles`, and it goes to `Build` in place of `FConvertedOutputs`. I could widen `FConvertedOutputs` to hold every file. But that list keeps a second job: knowing which outputs are conversions. Merging the two would lose that, so both lists stay.

The skip check needs care. `FinalFile` now always points at a name nobody owns. That includes files on disk, so `AlreadyDownloaded(chain.FinalFile, ...)` would never match, and every re-run would download everything again under a suffixed name. The check has to use `chain.NaturalFile` and its file name, which is where an earlier run left the file. Probably the shared `FFilesToCheck` and `FOutputsNeedingAudio` keep using the claimed final name, since those describe what this run produces.

For the summary, I'll copy `TRunTexts::Download()` and replace its `FailureSummary` with a lambda that captures `this`. It counts the failed outputs whose `Path` is in `FConvertedOutputs` as conversion failures and treats the rest as download failures. It emits a part only for a count above zero. The parts are joined with " It" and end with " Please check logs." The leading spaces suggest the monitor puts a subject in front; I'll check how the other texts are shaped. The lambda reads `FConvertedOutputs` when the summary is produced, not when it is built. That is fine because the run owns the monitor. `std::count_if` needs `<algorithm>`.

Tests should pin down several things. Two items with the same uploader and title in one run get distinct final files. A later entry never reuses a companion or converted name from an earlier one. An existing file on disk still triggers the already-downloaded skip through the natural name. A run with only download failures, only conversion failures, or both produces the matching sentence or pair of sentences.